The e-mail preview window builds its own button row, its own Escape handling and a long if/else chain for its buttons. The other mail and settings dialogs are moving to one shared button row and key handling, so this window now looks and behaves slightly differently from its neighbours. Bring it in line. Enter should send the mail, but not while the user is typing in a multi-line field. Escape should cancel, as the close box does. A mail with no recipient must never be sent. Picking an address from the address book should still append it to the field.

Today `EMailPreview::build()` creates three push buttons by hand: Send, "Don't send EMail" and Cancel, with the object names OKBUTTON, BUTTON3 and CANCELBUTTON. It puts them in a `QDialogButtonBox` with accept, destructive and reject roles, and marks Send as the default. A separate `QShortcut` on `QKeySequence::Cancel` sets `m_result` to Cancelled and closes the window. `takeAccepted` is an if/else ladder. In that ladder, ATTACH opens the file picker, OKBUTTON refuses to act when the To field is blank, and BUTTON3 and CANCELBUTTON set their result. Every branch that sets a result falls through to `close()`, and unknown names go to `WindowManager::takeAccepted`. None of this is wrong, but it is the same hand-rolled pattern that the table dialog, the settings window and the field pickers are dropping for the shared form frame.

I'll build the row with the shared form-frame button maker. I pass the translated Send and Cancel labels and keep the OKBUTTON and CANCELBUTTON object names, so scripted or recorded acceptance keeps working. The third button has no shared slot, so I add it to the same row under the name BUTTON3 and keep it as a new member, `m_dontSend`. The header needs that member, a `finish` declaration, and whatever frame object provides key watching. Keys go through the frame's key watcher. Enter clicks `m_send`, which leaves Enter alone inside multi-line text such as the HTML body. Escape calls `finish(Cancelled)`. I keep `m_cancel->setEnabled(m_setup.kind == 0)` and the `acceptOn` loop, and run them after the row exists, since the buttons are only available from that point.

For dispatch I'll use the shared table of control names mapped to member actions. Anything the table does not recognise still falls back to `WindowManager::takeAccepted`, as before. Every closing path goes through one `finish(int)`, and the empty-recipient guard lives there rather than in a single branch. That way Enter, the Send button and a scripted OKBUTTON all meet the same check. Putting the guard at each call site instead would be easy to miss the next time a path is added.

There are some edge cases. Escape still yields Cancelled even when the Cancel button is disabled for templates and reports, just as the old shortcut did. I'm keeping that because the close box behaves the same way. Enter goes through `m_send->click()`. If `updateSendButton` disables Send while To is blank, which it probably does, the click does nothing. Even if it doesn't, `finish` refuses to close. A To field that holds only whitespace counts as empty because the text is trimmed. The button order may now come from the shared row rather than the button-box roles, so I should check it on each platform.

The recipient picker's append helper is moving to a shared core UI helper used by the other mail field pickers. So `pickRecipient` calls `core::ui::MailFieldPicks::appended` in place of `Addressbook::appended`, and the include changes with it. The `QDialogButtonBox` include goes away. I also need to check whether anything else still calls the address-book version.

A test should check several things. Escape closes with Cancelled, including for a non-zero kind. Send with an empty or whitespace-only To keeps the window open and the result unchanged. Send with a recipient gives Send, and BUTTON3 gives DontSend. ATTACH opens the file dialog without closing. Enter in a single-line field sends, but not in the multi-line body. The three object names stay findable. A picked address is appended to whatever the field already holds.